The second copy of the newest level's save, kept under "newest/<n>/", is handled as if only one copy could ever exist, and it misbehaves around a win. A win writes the next level's save and its copy before player.dat names that level. If the program ends in that window, the earlier level's copy may already be gone. Folders such as "010" or "011" are also read as level numbers.

What is wanted: each copy stands only for its own level, and only once the progress has reached that level. Folder names the game never writes are ignored and left untouched. A level lost beside such a folder is reported as lost.

The folder look keeps a single `newestSlot` with one `newest` save look. `ScanFolder` walks the numbered folders under "newest/" and overwrites that pair each time, so the last numbered one wins. `KeepNewestCopy` removes every numbered copy except the one for the slot just saved. `NumberedFolders` accepts any all-digit name, so "010" and "011" count as levels. `SlotOf` only checks the length before calling `std::stoi`.

Consider a win. The next level's save and its copy are written, then player.dat is updated. If the program dies before player.dat changes, the progress still names the earlier level, but that level's copy has already been deleted. The one copy the scan sees sits above the progress. A single slot cannot describe both copies, or say that the higher one does not count yet.

I am replacing the pair with a map of copies by level. Each entry answers only for its own level, and only once the progress reaches it. `KeepNewestCopy` will keep the copy of the level before as well as the current one, because until player.dat names the new level, the older copy is the newest level's. `NumberedFolders` will accept only names the game writes: no leading zero, at most six digits. `SlotOf` will reject non-digits before `std::stoi` can see them. Another approach would be to reorder the win's writes, but a program can still end between any two writes, so the look has to cope with both copies existing at once.

In the tests, the folder-rule rows move from `newestSlot`/`newest` to `copies`: a fixture sets `copies[5]`, and "no second copy" becomes clearing the map. For the newest-level test I am adding three interrupted cases:
- a copy of level 10 placed at "r/11" and "newest/11";
- a real load of level 10, raising the progress to 11, then `SaveGame(11)`;
- a stray "newest/011".

Each case also removes level 10's save.dat. The expected folders left in "newest" are now "10" plus whatever was left beside it: "11" for the two win cases and "011" for the stray one. I compare the lists sorted, since directory order is not defined. One existing case copies "r/9" into "newest/9" and now needs `overwrite_existing`, because the level before's copy probably survives there now.

A separate loop renames the level's copy to "010" and deletes level 10's save. The load must report the level as missing (`e_noticeMissing`) and take the funds of the save before it: money 360, upgrade 2 at level 0. The "010" folder must survive a save and a second start. No "newest/10/... not found" should be logged, because the copy was never taken for level 10.

`HostileCountsNeverReachPastTheFile` reused the folder "h" across rounds. The round before saves and marks the profile, so the second round's hostile bytes would probably be judged as a checked profile's file lacking today's mark, not as counts that overrun the file. Each later round therefore gets its own folder, seeded with the valid older player.dat, and `NewestBad` is read from that folder.

Still to check: that every other reader of `newest`/`newestSlot` moves to the map, and that the decision side never lets a copy above the progress stand in for a level's save.